The full set of script commands is assembled only inside the app's private implementation, so nothing outside it can ask which commands a script may use. That full set needs to be reachable from elsewhere, such as tests or tools, without duplicating the list.

Right now `scriptCommands()` sits in the anonymous namespace of this source file. It builds a `ScriptCommandRegistry` by calling `addBasicScriptCommands`, `addScreenshotCommand` and `addBoardScriptCommands`. Because of its internal linkage, any other code that wants the same registry would have to repeat those three calls and keep them in sync. The alternative, exposing each `add*` function and letting callers compose them, pushes that duplication outward. I would rather give the one assembled set external linkage.

So I move the function's definition out of the anonymous namespace, just below the closing brace and ahead of `installAutomation`, and leave its body exactly as it is. The header declares it next to `installAutomation` with a short comment. It also includes the registry header, though the function returns `ScriptCommandRegistry` by value and a forward declaration would be enough. Callers already in this file, probably `runApplication`, still resolve to the same function. A test should build the registry through the public declaration and check that it holds commands from all three groups, for example the screenshot command and at least one board command.